The test PDF builder can make outline entries and link annotations whose destinations are inline arrays, named destinations or page numbers. It cannot make a Dest, or a GoTo action's D, that is an indirect reference to a separate destination-array object. Real PDFs do this, so the readers need test coverage for it.

Outline nodes and link specs pick their destination encoding by a string kind. Today the kinds cover an inline destination array, a GoTo action, named destinations, name objects from the catalog's old-style Dests dictionary, and a bare page index instead of a page reference. None of these puts the destination array in its own indirect object and points Dest or the GoTo's D at it, so code that must resolve such a reference before reading the array goes untested. I'm adding two kinds, "destref" and "gotoref", to both OutlineNode and LinkSpec. They reuse the existing page and view fields, so no new fields are needed. I'm not overloading an existing kind with a flag, because every other encoding is its own kind too.

The header comments document the accepted kinds, so they need the new names. The writer that emits outlines and annotations must probably add an object for the array and write a reference to it. Tests should check that both outline and link destinations of these kinds resolve to the right page and view.